The JSON report describes the input file differently depending on the command. The render results give the input's channel count as "inputChannels", while the analysis results call it "channels". They also set the shared fields (input path, sample rate, frames, seconds) separately. Anyone scripting against the JSON output has to special-case each command to read basic file facts. Every result should describe its input file with the same field names, including "channels" for the render command, so consumers can read them uniformly.

Today the two JsonReport::add overloads each create a DynamicObject and fill it in. The RenderReport one sets "input", "sampleRate", "inputChannels", "frames" and "seconds" (frames over sampleRate). The Analysis one sets the same fields, except it uses "channels" for the channel count. The mismatch comes from that duplication: each overload named its keys independently. I want the render result to use "channels" too.

Renaming the key in place would fix it for now, but the two blocks would stay free to drift again. Instead I'll add a small helper in the anonymous namespace, next to figures(). It takes the file, sample rate, channel count and frame count, and returns a fresh object holding those five properties. Both overloads will start from it and then append their own fields: output, latency and figures for render, and bits, float and figures for analysis. In the render case it is the input's channels that get passed, so "channels" means the input there, even though the output might have a different layout. The seconds value stays frames / sampleRate, computed the same way as before. Ownership is unchanged: the helper returns a raw new DynamicObject, which the callers already handled that way.

This is a visible change to the JSON format. The render batch test that reads files[1]["inputChannels"] must switch to "channels", with a note that it refers to the input. Other consumers of the old key, such as scripts or docs, probably need a look too. The test should pin down that "channels" is present with the right value for render results.